The default font in the options names the style's Windows face (MS UI Gothic). On most systems that face is not installed, so the font list has to carry an entry that nothing can draw, and the settings file stores a name that differs from the font that actually draws the text. The default should instead name an installed font that the list already offers.

Today `OfferedFontNames` takes `QFontDatabase::families()` and appends the `DrawingStyle` default phase-label face, re-sorting the list when that face is missing. `DefaultOptions` copies each style font name through unchanged. The test expects "comboCaptionFont.Text=MS UI Gothic" in the written settings file. I want the defaults to carry the family that actually draws the text. The other file resolves it through `InstalledFontFamily` from the canvas code. Once that is in place, the extra entry in the offered list has no purpose, and `OfferedFontNames` can return the plain family list.

The test can no longer hard-code the face, because the resolved family depends on the machine. So I drop that key from the fixed list. I then check that the file holds "comboCaptionFont.Text=" followed by `defaults.Fonts[3].Name` and a newline, so that a longer name cannot pass as a prefix match. Every default font name must also appear in `OfferedFontNames()`. That pins down the point of the task: the combo can always show the default, and no made-up entry is needed for it.